The game's central data hub gives access only to the configuration and the player's achievement record. Everything else that depends on account and battle state has no shared home, and nothing fills the account from the server's player reply. That includes the chapter, stage and feature unlock rules, the daily-mode level gate, the fight team, the GGZJ ladder, broadcasts, the stamina check, the pending stage-recovery order, loading progress and the sound toggles. The hub should own and answer all of this. Server replies must be read defensively, so that a malformed reply or a wrongly typed field never corrupts the account.

Right now the manager is a thin singleton. It creates a `GameConfig` and a `GameAchievement` in its constructor and deletes both in its destructor. `purgeSharedManager` drops the instance so the next use builds a fresh one. The only behaviour it has is the `heroValueDidChange` hook. Screens that need to know whether a chapter is open, or how high the player's power is, have nothing to ask. Nothing turns the server's player JSON into heroes, items, souls and currency in `GameAchievement`.

I'll put these rules on the manager itself, since it already holds the config and the account they read. The unlock rules are short. Normal chapter 1 is always open, and a chapter with any recorded state is open. A hard chapter needs the previous hard chapter finished (from chapter 2 on) and the same chapter finished on normal. A normal chapter needs the previous normal chapter finished. Stage 1 is always playable. Any later stage needs its level script to exist on disk and the stage before it passed. A feature with no row in the gate table reports a limit of 0, so it is open at every level.

The battle model, the music player and the server client come from subsystems the manager should not link against directly. I'll take them as interfaces installed through setters. The alternative would be to construct concrete scene or network objects inside the manager, and that would drag the engine into every unit test. Ownership differs between them. The state model is owned, and installing a new one deletes the old one unless it is the same pointer. The music player and server client are borrowed. The destructor has to delete the new owned members as well: the GGZJ info, the broadcast list, any chapter reward, any pending recovery order and the state model. `RecoverStageChallengeOrder` has no forward declaration here, so it probably comes in through `StageChallengeInfo.h`. I need to confirm that.

Parsing the player reply is where the edge cases are. A reply that is not a JSON object must change nothing. Each field is read only if it has the expected kind, so the stray array under "ignored" is skipped without harm. "force" needs 64-bit storage because it exceeds 32 bits. The group percentages arrive as whole numbers and become fractions. I'll cap one reply at 1000 heroes and 3000 items so a runaway payload cannot balloon memory. Some link and sequence entries name a uid the account lacks: those items stay unworn and those sequence entries are skipped. Adding a hero or item with a model the tables don't know returns null and logs a line rather than inserting a broken object.

Notifications matter to the UI. Single values should notify only when they actually change. After those come one notification per soul, piece, hero, item and fight-team member, and finally one for the whole account. Setting loading progress stores the value and posts the loading-progress event. A reset on log-out clears the state model, the account, the GGZJ info, the loading progress and the stored power.

The test should feed a representative reply and pin down the exact sequence of notification kinds, along with every scalar, including the percent conversion and the 64-bit force. It should also check the three heroes with their levels, experience and quality, and the best hero per model. For items, it should check that 21 is worn by hero 11 and adds its exclusive-weapon attack, that 22 is unworn and that 23 keeps level 2. Finally it should check that the fight order is 12 then 11, with 77 dropped, and that hero 13 is not fighting. Separate cases should cover a non-object reply and the unlock rules.